The `web_status` and `web_update_check` shell commands are placeholders. Today they only answer that web bundle updates are missing. The page cannot ask about the state of the web bundle or start a check for a newer bundle. Both commands should do real work under their existing names, so the update flow can be driven and watched from the page.

Right now the command table routes `web_status` (inline) and `web_update_check` (run as a task) to the stub functions in the shell namespace. Those stubs call `missing(req, "web bundle updates")`. `web_ready` and `web_apply` are still stubs as well. I'm leaving them alone here. The real implementations go in the webota module, which already owns the updater global, the launch log and the log commands. So I point the two table entries at `webota::web_status` and `webota::web_update_check`, include the webota headers that declare them, and delete the shell-side declarations and stub bodies so no duplicate names hang around. The Inline and Task run modes stay as they are.

The rest of the work is outside this table. `setup_app` needs to start the background checks. Serving needs to go through an asset hook so the active bundle's folders answer first. The status answer probably needs a stable key order, which the new ordered-JSON answer kind provides. That also means both the URI-scheme path and `reply_text` have to handle that variant. A test should confirm that both commands no longer return the missing-feature error and that the status reply keeps its keys in insertion order.